When the TIFF reader meets a page it cannot draw, it only says "Неподдерживаемый формат изображения." It does not say what is wrong: 12‑bit RGB, 2‑bit grey, a 16‑bit palette, mixed sample sizes such as 8, 8, 16, or a YCbCr colour model. Users with files from GIS programs and scanners cannot tell which setting to change when they export again. The refusal should name the kind, for example "Неподдерживаемый формат изображения: 12 бит на отсчёт.", with correct Russian word forms. Damaged files should still get the plain structure error.

Today the reader's test compares every unsupported-kind case with one fixed constant, kFormat, which holds the plain sentence. These are 8, 8, 16‑bit RGB, 12‑bit RGB, 2‑bit grey, a 16‑bit palette and a YCbCr page. Structural faults use kStructure: too few samples for RGB or CMYK, a palette with no sample sizes, and a palette of 16 colours for 8 bits. I keep those as they are. Only the refusals that mean "a valid file this reader does not draw" gain a named cause. That keeps the line between a broken file and one that is only unfamiliar.

In the test I replace the constant with a small helper, kind(), that builds the expected text: the same opening sentence, a colon, the description, and a closing full stop. I write each description out in full in the test rather than calling the reader's own text functions. That way the test pins the user-visible wording, including the plural forms: "2 бита на отсчёт", "12 бит на отсчёт", "16 бит на отсчёт". It also pins the mixed case, "отсчёты разной разрядности (8, 8, 16)", and "цветовая модель YCbCr". If the numeral agreement in the reader goes wrong, these cases catch it, and 2 against 12 is exactly the edge between the "бита" and "бит" forms.

The bitmap-size test needs a second adjustment. It used Compression 7 as a convenient "no decoder" value, so the bitmap stayed zero while its dimensions were checked. Compression refusals are also gaining names: the map-raster test now expects "Неподдерживаемый формат сжатия: JPEG.". So code 7 is probably refused before any bitmap is made, which makes it unfit for that purpose. Instead I keep the default compression and describe a strip the file does not really hold. I clear the built strips, turn off withStripTags, and add StripOffsets (273) and StripByteCounts (279) as LONG entries, with offset 8 and zero bytes. The decoder then reads nothing, and the test still checks only the width and height of the window against the output.

Beyond this file, the reader has to produce these messages at the point where it checks bits per sample and photometric interpretation. It probably also needs to name signed and floating-point sample formats and the compression scheme. The map-raster expectation changes with it, and a GDAL-driven test of real-world kinds can check that files the own reader refuses are refused with a named cause. The tests should pin the exact strings for each kind, and they should show that the structural cases keep the unchanged kStructure text.